Subkey lists that live in a tree's byte arena waste memory as they grow. Each time a list outgrows its room, the old room is simply dropped and stays dead until the whole arena goes away. Large hives with many growing subkey lists therefore use far more memory than they hold. The arena should take that outgrown room back and hand it out again to the next request of the same size and alignment. Each key node should also get smaller: whether a list lives in the arena or on the heap is known per kind of list and need not be stored in every key.

Today ListAllocator takes a NamedList's storage from the ByteArena when one is given, and its deallocate does nothing in that case, because only the arena frees memory. Every time a list's vector grows, the old buffer becomes dead space for the arena's whole life. For subkey lists, which grow one entry at a time while a tree is built, that waste adds up across many keys.

I want ByteArena to keep recycled room by size. The requirement is that a later Allocate of the same size and alignment gets that room back first. A simple free list per size class fits: a table indexed by n / 8, where each recycled block holds the pointer to the next one in its first 8 bytes. I only handle sizes that are nonzero multiples of 8 with n / 8 below RECYCLED_SIZES (512), and alignment at most 8. That guarantees every block can hold the link pointer and that a reused block is aligned enough. Anything outside those bounds is ignored by Recycle and falls through to fresh room in Allocate. Recycle also skips a pointer that is not 8-aligned. I read and write the link with memcpy to avoid aliasing trouble. The table itself is created lazily, on the first Allocate or Recycle of a size within those bounds, so an arena that never asks for such a size pays only one pointer. The list is LIFO: the last block given back is the first handed out. ListAllocator::deallocate then calls Recycle with n * sizeof(T) whenever it has an arena.

I considered a general size-bucketed allocator with coalescing, but the arena is meant to be a bump allocator. Growing vectors ask for the same few sizes over and over, so exact-size reuse catches most of the waste at almost no cost.

The second part concerns LazyNamedList. It stores an owned_ bool next to its pointer, and that bool is set at the first Append depending on whether an arena was passed. With two lazy lists per RegKeyNode, the bool and its padding cost space in every node. The tree's destructor already treats value lists as the keys' own and subkey lists as belonging to the arena, so the choice is fixed per member. I make it a template parameter, IN_ARENA. Subkeys become LazyNamedList<RegChildSlot, true> and values become LazyNamedList<RegValueEntry, false>. Release deletes only when the list is not in the arena, and the move constructor and move assignment no longer copy a flag. The catch is that an IN_ARENA list now needs a non-null arena on its first Append, while a heap list ignores any arena it is passed. Callers that currently pass an arena when appending values, or omit one for subkeys, still need a look. RegTree's destructor and DeleteKey reset these members to default-constructed lists, so they have to name the new template arguments.

One subtlety deserves care. Recycled room is reused only through the aligned Allocate overload; the single-argument Allocate is documented without that promise. The allocator always goes through the aligned overload, so list storage gets reused, but other arena users calling the one-argument form should not expect it.

A test should pin down several things. Room given back serves the next Allocate of exactly that size and no other size. The last room given back comes out first. Each recycled block is handed out only once, after which fresh room appears. Allocating 64 bytes twice, recycling both, and checking that 56-byte requests get neither block before the two 64-byte requests return them in reverse order covers this.